When a PulseAudio output is connected, its sample format is picked so that it never matches the default sink's own format. That way the server always mixes its own copy of our audio. The choice is made only once, though. When the default sink later changes its format, because its profile changed or a different sink became the default, our stream can end up in the sink's format. It is then mixed by reference, and PulseAudio 16 can abort when we disconnect while the monitor is being recorded. The output should notice a change in the sink's format and reconnect, just as it already does when the rate changes.

Today connect() queries the default sink and takes its rate when that rate lies between 8000 and 384000. It also sets spec_.format to FLOAT32LE when the sink is S16LE and to S16LE otherwise. The aim is that the stream is never in the sink's own format, because a stream in that format is mixed by reference. PulseAudio 16 then passes our shared memory on to whoever records the monitor, and the server aborts when we disconnect. fitsServer() re-queries the sink and compares only the rate. A sink that moves from 16-bit to float, or a float sink that becomes the default in place of a 16-bit one, leaves spec_.format unchanged. That can now equal the sink's format, which is exactly the case we tried to avoid.

The rule belongs in one place, so I'll move it into a small free function, formatFor(), that maps the sink's format to ours. connect() will call it, and fitsServer() will use it to decide whether the format we chose still fits. I could instead check only whether spec_.format equals the sink's format. But comparing against formatFor() keeps the two paths in agreement: if the sink goes from 16-bit to 24-bit, we reconnect in 16-bit rather than keep a float stream that only happens to differ. The cost is sometimes one extra reconnect, which I accept. The explanatory comment moves onto the function.

There are edge cases. fitsServer() must read sinkFormat_ under the mainloop lock, together with sinkRate_. If the query comes back with an invalid format, the format check should be skipped, mirroring how an out-of-range rate is ignored, so pa_sample_format_valid() guards the comparison. The rate check stays first, and its log message is unchanged. The format mismatch gets its own log line, using pa_sample_format_to_string(). I'm assuming fitsServer()'s callers already reconnect when it returns false, so they shouldn't need to change, but I still need to check that.

The test should create a null sink that plays float32le alongside the 16-bit one. It then switches the default sink zembra → wide → zembra, checks each sink's format through pactl, and lets the engine go idle each time. After that it plays a ramp while recording the sink. It should pin down that the sound arrives whole and that the stream's format differs from the sink's.